The `check` command's `--dialect` option is unclear. Its help says "sqlite, postgresql or mysql (MariaDB too)" but never lists `mariadb` as a value, and a wrong value gets a hand-written message. Users should see the four accepted names (`sqlite`, `postgresql`, `mysql`, `mariadb`), matched regardless of case, with a standard error for anything else. The `--strict` help should also say what strictness means for `check`.

Today `--dialect` is guarded by a custom `CLI::Validator` that accepts whatever `parse_dialect` accepts. It reports "names no dialect (use sqlite, postgresql or mysql)" and shows "sqlite|postgresql|mysql" as its description. So the help and the error never name mariadb, even though the prose hints it works. I'll replace the validator with `CLI::IsMember` over the four names with `CLI::ignore_case`. CLI11 then prints the choices and gives a consistent error by itself. Keeping a hand-rolled lambda would mean keeping that list and message in sync by hand. I'll also shorten the help text so it only says that mysql and mariadb are one. `review_options` dereferences `parse_dialect`'s result without a check, so I need to confirm that `parse_dialect` returns a value for "mariadb" and for whatever spelling IsMember hands on. I expect IsMember with ignore_case to rewrite the value to the member's lowercase form, but I should check that too.

`add_strict_flag` will take a command-specific description. Its definition and every other caller probably need updating, or a default kept. Tests should cover: `--dialect MariaDB` and `--dialect SQLITE` are accepted, `--dialect oracle` is rejected with a nonzero exit, and the help lists all four choices.